Far along a forward flight in TemvoNullAxons, the picture stops looking like the flight it should be. In the neural network the links stop varying from cell to cell. When the travel is cut back, the grid lines jump. The Pulse Wave's fronts also sit in the wrong place relative to the camera. TemvoNullBud's grid lines jump the same way when travel down the nave is cut back. After any length of running, each frame should look as it would with the whole, uncut travel. Long live sets depend on this.

Today TemvoNullAxons derives from TravellingEffect and supplies travelZ(). For the three forward-flying scenes (Neural Network, Mycelium and Pulse Wave), travelZ() works out the camera's z in double from the clock. For the network and the Pulse Wave, it calls ReduceTravel(travel, period, period) with a period of 100 × spacing. That call takes whole stretches off but keeps the camera at least one stretch from the origin. The base class presumably sends the result as the single TravelZ uniform, and nothing else learns what was taken off.

That reduction has two faults. First, the network's hash is computed in single precision. Past roughly cell 106 every cell gets the same links, so a flight held one stretch out lands where the network has lost its variety. Second, anything in the shader that is not periodic in 100 cells still follows the reduced z. The grid lines repeat every 1 / GridFreq, not every stretch, so they jump whenever a stretch comes off. The Pulse Wave's fronts run about the origin, so they end up near the camera when, with the whole travel, they would lie far behind and show nothing. TemvoNullBud has the same grid problem when its nave's whole periods are taken off.

My fix reduces the network and Pulse Wave travel into the first stretch with the two-argument ReduceTravel. I then hand the shader back what was taken off. GridShiftZ carries the removed travel folded into the grid's period; a GridShift helper computes it from gridFreq × 16 + 4. PulseShiftZ carries all of the removed travel, so the fronts sit where the full travel would put them. I had considered sending the full travel in a second uniform instead, but a single float loses the precision the reduction exists to keep. A shift folded into the grid's period stays small. The pulse shift only needs to place the fronts far behind, where they show nothing, so the precision it loses there does not matter.

Three uniforms no longer fit TravellingEffect's one-value hook. So I move both effects to SinglePassEffect, with a DrawPass that calls SetFlightUniforms and then draws the quad. The friend declaration goes, and ReduceTravel and GridShift come from a shared FlightTravel.h. Both fragment shaders still need checking to make sure they declare and apply GridShiftZ and PulseShiftZ. The parameter-table comment should list the new uniforms.

Several edge cases should come out clean. With the orbit camera, or any scene that does not fly forward, travel is 0 and so every shift is 0. The mycelium's sine hash has no period, so it keeps its whole travel and its removed part is 0. The clock still goes through fmod at 100000 seconds, as before. In TemvoNullBud the orbit-camera case for the cathedral still moves at t × 0.8, the flythrough still at t × Speed × 3, and other scenes stay at 0.

The tests should pin down four things. The uniform test should expect GridShiftZ and PulseShiftZ of 0 after one ordinary frame. For the network, a fast flight should still change a fair share of pixels when the camera steps on by a cell, which shows the links keep varying; points-only nodes and no grid lines isolate that effect. For TemvoNullBud, a frame far down the nave should redraw identically when given the whole travel and no shift, which proves only whole periods were lost. Finally, the Pulse Wave should show no fronts far along the flight.